The PDF metadata test that checks the XMP packet against the information dictionary can give a wrong result. When it reads the information dictionary through the loaded document, ModDate reflects the time of loading instead of what the printed file holds. The test should compare against the file's actual contents.

The test in PrintPdfTest, BothVersionsCarryEveryMetadataKeyAndTheInformationAgrees, takes the info dictionary from pdf.document.GetInfo(). That object comes from PoDoFo after it has loaded the document. Per the note I'm adding, loading sets ModDate to the time of loading. So the ModDate the test reads is not the one our writer emitted, and comparing it with the XMP's modification date either fails or passes for the wrong reason.

Instead I parse the file at path with a separate PdfParser into a PdfVecObjects set to auto-delete. I follow the trailer's Info reference and read that dictionary raw. Nothing runs that rewrites ModDate on a parsed object set, which rebuilding or tweaking the loaded document would risk. I assert that the resolved object is non-null, so an Info reference that resolves to no object fails cleanly instead of crashing. The infoText lambda and the key comparisons stay unchanged; only where info comes from changes. The XMP is still read from the loaded document's metadata stream. That stream is probably unaffected, but I should check that loading doesn't touch it either.